When copying many files into a folder the caller has just created empty, each copy still checks whether a target already exists. Each copy also probably works out afresh which permission bits a new file can get. Both are wasted work in bulk copies. Copies into a freshly made, caller-held folder should skip the existing-target check and reuse per-folder facts, without changing results.

CopyFolder today holds a path, an fd, and a lazily read device, so the device is read once per folder. The rest of a copy is per file. Before writing, a copy probably looks for an earlier target. When it sets the mode, it probably has to account for the umask or a default ACL. When the caller has just made the folder empty and still holds it, nothing else is meant to put anything there. So the lookup is pointless, and the bits that get taken away are the same for every file. I'll let the caller declare this with a public madeJustNow(folderPath). The holder keeps that path in made_ and a madeEmpty_ flag. The promise is tied to the holder's lifetime, not guessed from directory contents, because an empty-looking folder could still gain entries from elsewhere.

I'll also cache the lost bits through bitsTaken(), the same way device() caches the device. That means the umask's bits, or all bits when a default ACL decides instead. FileSystem's copy path has to consult madeEmpty() and bitsTaken(). release() probably needs to clear the new state. Tests should show that a copy into a declared folder skips the lookup yet lands the same mode as before, both under a umask and under a default ACL. They should also show that after release, or for a different path, the lookup happens again.